Non-key fields can only be compared as text, with or without spaces. A field that holds numbers then reports differences such as "1.0" against "1.00", or tiny rounding gaps, as mismatches. Users want to mark a field as 数値比較 so it is compared by numeric value within a tolerance. This should work both in the field grid and from the command line (--numeric, --tolerance).

Today BuildFieldList sets each field's Compare to either kIgnoreSpaces or kText, depending on the grid mark. SetCompareFlags from the re-setting does the same with just ignoreSpaces and notCompared. Nothing carries a numeric mode or a tolerance to non-key fields. Only keys have Numeric, and that governs their own ordering. I'll let BuildFieldList take a DecimalNumber tolerance, defaulted so existing callers keep compiling. FieldLayout keeps it in a member, because the re-setting later calls SetCompareFlags and needs the same tolerance without being handed it again. SetCompareFlags gains a number flag. Compare then comes from a combined helper, MakeFieldCompare, so "number" and "ignore spaces" can both hold. The field's Tolerance is set only when comparing as numbers and is reset otherwise.

There are edge cases to handle. A key must never get number comparison, so the grid mark is ignored for keys. Clear must reset the stored tolerance so no stale value survives. The CLI has to reject --numeric on key, not-compared or not-loaded fields. The fuzzer should check that differences follow the exact-difference-versus-tolerance rule when both cells parse as decimals and fall back to the text rules otherwise. It should also check that re-setting marks reach the fields, and it should use a nonzero tolerance.